Insert > External HTML and Insert > E-Commerce with PayPal reach their windows through process-wide hooks that any code, tests included, can overwrite and must remember to reset. The windows should belong to the main form that owns the menu. Tests should stop having to install and clear global state.

Today mnu_external_html_Click and mnu_ecommerce_Click show their automatic help page and then call static std::function hooks. Those hooks are set through setExternalHtmlDialog and setPayPalDialog. If a hook is empty, the command shows a "not available yet" MsgBox. Connect_Search_Commands fills the hooks once for the whole process. Every test that wants the real dialogs re-installs them and clears them in its destructor. ExportedSiteTest does this, and so does BlocksTest. If a test forgets, state leaks into the next test. I'll move the hooks onto MainForm as showExternalHtml and showPayPal. I'll drop the global setters and the placeholder message, and an empty hook will just do nothing. The site services set the hooks when they connect to the form.

In BlocksTest, the constructor body keeps only the file setup. In this test file, the destructor keeps only frmProgress::unload(). The one test stops installing the hooks, since the form presumably already has them wired. That should be confirmed through the fixture setup. The TextInserts hook test should assign the form members instead. A BlocksTest case should check that each menu item opens its help before its window, opens exactly that window, and leaves the unsaved page unsaved.